Decoders can run on several threads at once, and FFTW's planner is not thread-safe. The tone-magnitude code serialises its own plan creation and destruction, but that lock is private to the file. Any other component that creates or destroys FFTW plans does not take the same lock and can race with it. All FFTW planner calls in the project should be serialised by one process-wide lock.

ToneMagnitudes currently keeps a function-local static std::mutex, plannerMutex(), in an anonymous namespace. It takes that mutex in destroyPlan() around fftw_destroy_plan and the fftw_free calls, and in configure() around the fftw_alloc_* calls and fftw_plan_dft_r2c_1d. The comment notes that the FFTW planner isn't thread-safe. Because the mutex has internal linkage, it only serialises planning inside this translation unit. Any other FFTW user would need its own lock, and two different locks don't protect the shared planner state. I'm moving the mutex into a small shared unit as sitorb::fftwPlannerMutex(), declared in FftwPlanner.h, and switching both lock sites here to that function. I considered making each FFTW user simply copy the existing static-mutex pattern, but that repeats the exact problem.

The lock scope stays as it is. It covers allocation, planning and destruction, so the execute path stays lock-free. The function-local static keeps initialisation thread-safe, which avoids static-init-order issues. Other FFTW call sites in the project still need checking, and any they have should move to this mutex. A useful test configures and destroys many ToneMagnitudes instances alongside another FFTW user on parallel threads. Under a thread sanitiser it should show no races.